Decoding blob and UTF-8 text values copies the payload through byte iterators. The copy is slower than it needs to be, and probably allocates an extra temporary string for every value. This is a hot path when reading records. Decoded values should be filled with one direct copy and give the same results.

In decodeValue, the Blob branch and the UTF-8 Text branch both fill value.bytes by calling assign with content.begin() and content.end(). content holds bytes and value.bytes is a string of chars. Because the element types differ, the iterator-range assign probably can't take the fast contiguous path. It likely builds a temporary string from the range and then copies that in. That is an extra allocation and copy per value. Instead, I'll reinterpret content.data() as const char* once and call assign with the pointer and content.size(). That is a single contiguous copy. I'll add a short comment so nobody switches it back to the iterator form.

The UTF-16 branch goes through utf16ToUtf8 and is left as it is. An empty content should still give an empty string, since assigning a size of zero copies nothing. Tests should check that blobs holding arbitrary bytes, including zero bytes, come through byte-for-byte, and that UTF-8 text and empty values decode to the same result as before.